A channel reach whose water runs over the banks is still reported with the plain "berechnet" status. The only hint is the regime text "läuft über" and a negative freeboard among the results. A circular pipe that is overloaded gets a status that says so. The channel should do the same, and the status should show the ratio of the water depth to the bank height as a percentage. The reason is that an overflowing channel is a design failure, and the status column is where users look for one.

The channel cells should also be read with the same list-number rules the circular reach now uses. Those rules refuse ambiguous texts such as "2.500" or "1.234,5" instead of misreading them.

At the moment, CalculateChannelReach always sets the status to CalculatedStatus after a successful calculation. This happens even when r.regime is TFlowRegime::Overflowing, which is the case where the freeboard comes out negative. The circular reach reports an overloaded pipe in its status, so the channel page is inconsistent with it. I want the overflow to produce the text "läuft über (h/hp = … %)", with the percentage h/hp·100 formatted by LabelText("%4.1f ", …). That gives values such as 174.1 %. For every other regime the status stays CalculatedStatus.

I am basing this on the regime the solver already reports, not on the sign of the formatted freeboard. That way the status agrees with the regime text in the results. It also avoids deciding the case from a rounded string like "-0.0", which is already normalised to "0.0". The ratio divides by input.hp. That is safe only if the row check refuses a zero hp before the calculation runs, and I should confirm that in ChannelFieldRules.

The same shared header now gives TListNumber and ReadListNumber in place of TNumberField and ReadNumberField, and TRowCheck::Check takes the new type. So every read in this file has to move over: the bank cells in ReadBankCell, both the "1:m" slope form and the angle form, and the ordered numeric fields. A refused cell then fails through check.Check just as a non-numeric one does. The bank cells keep their wellFormed test.

The tests should turn the existing overflowing row G5 from "berechnet" into the new status with 174.1 %. They should also add a second overflowing row, G6, that uses slope-form banks and expects 154.9 %. The non-overflowing rows should keep "berechnet".